If a company's boleto settings cannot produce its standard slip, nobody finds out until a clerk tries to print one and it is refused. Examples are a missing FEBRABAN code for the arrecadação slip, or a bad bank, agency or account for the bank slip. The server should report these problems at startup, as warnings, so an administrator can fix them first.

Right now runServer calls Store::initialize(config.dbFile) inside a try that catches Exception, prints it and returns 1. Boleto settings are only checked by checkPrintable when a real request comes in. So a misconfigured company shows up as "Boleto recusado: ..." to whoever is at the counter. I'll give BoletoDocument a companySlipProblem(company). It builds a sample BoletoRequest with debt 1, a fixed future due date, the company's padraoGuia mapped through tipoGuiaOf, and the company itself, then runs it through checkPrintable. It returns the message without the "Boleto recusado" prefix, or an empty string if nothing is wrong. Reusing checkPrintable keeps the startup check and the request-time check from drifting apart, which a separate validator would risk.

Store needs a companies() method that lists every company with its boleto settings. After initialize, I open a Store and print one stderr warning per problem company, with its code. A warning does not stop startup, so the server stays usable for the companies that are fine. Tests should pin that a valid company gets an empty result and that a bad agency or missing FEBRABAN code is named.